Several test suites each carry their own private helper that turns a record's text into the bytes of a birth-record file. Three of them wrap RecordBytesFromText in slightly different ways, and the setup tests build the bytes by hand with a length byte and zero padding. If the record format ever changes, these copies can drift apart without anyone noticing, and a test could end up checking against the wrong bytes. The tests should all build file images in one agreed way that comes from the record code itself, with no local copies left.

Right now the chart-run tests in this file define a local RecordImage that calls RecordBytesFromText and reinterprets the result as a char string. The files tests have the same helper word for word. The in-process chart tests have a variant that takes a const std::string& and copies through begin/end. The setup tests skip RecordBytesFromText completely: their RecordBytes helper makes a 36-byte zero-filled string, puts the length in byte 0 and copies the text in after it. So the file image is defined in four places, and one of those hardcodes the layout.

The underlying problem is that nothing shared turns record text into on-disk bytes as a string. Each suite rebuilt that step for itself. Having the hand-built version next to the others matters most. If RecordBytesFromText ever pads or encodes differently, the setup tests would still compare against their own idea of the layout and could pass against a wrong writer.

I'll put one RecordFileImage(std::string_view) next to RecordBytesFromText in the record code. It returns the same char-string conversion the local helpers do. I considered moving the helper into a shared test-only header, but the record module is the place that already owns the byte layout, so the image belongs beside it. I also chose not to keep the name RecordImage. The record code already has a type by that name, which ReadLastRecord returns, and a free function with the same name would be confusing or would clash. The setup helper's name, RecordBytes, collides with the RecordBytes type as well.

The edge cases stay as before. The read and damaged-file cases still build their input by concatenating an image with "abcd", or two images together, so the helper has to return a std::string that supports operator+; it does. The empty-file case and the raw 35-'x' case never used the helper and keep their literal strings. Texts with invalid fields, such as "05x51960xSample Name" or month 13, go through the same conversion, so the reader still sees exactly those bytes. I should check that the 36-byte layout the setup tests hardcoded matches what RecordBytesFromText produces. The setup suite's expectations now depend on that being true.

The other changes follow from this. In this file I delete the local helper and rename every call site: the JSON and text runs, the damaged-file table, the command-line case, the snapshot test and the missing-window-module test. The files tests, the chart-run unit tests and the setup tests need the same rename. The setup test also needs to include the record header, because it didn't use that module before. While editing the chart-run unit test I can switch its ChartDevices setup to designated initializers. That is cosmetic and doesn't change behaviour.

No new test is needed, because the existing ones already pin the behaviour down. The setup tests assert that the written file equals the image of the typed record. The files tests assert that the writer's output round-trips through the reader and that partial trailing records give error 100. Now that every suite gets its expected bytes from the single shared function, any drift between writer, reader and expectations will show up as a test failure and can't hide behind a private copy of the layout.